A connection can be handed back to the readiness set while its record still holds a whole gathered frame, for example one the caller's receive left there for want of room. If the peer has nothing more to send, the set never reports that connection, and the frame is stranded. Re-adding such a connection should make the next wait report it at once, without waiting for new bytes.

Today ReadySet::add clears the failure, sets the timeout when a progress limit is set and arms the socket in watched_. A report then comes only when the poller sees readiness or a limit runs out. That is fine when bytes are still on the way. But when a receive into too small a room keeps the frame in the record, every byte the next receive needs is already read off the socket, and the socket may stay quiet for good. I need a check that does not block on whether the record already holds what the next receive reports: a whole gathered frame, a length the receive refuses, or a failure met while gathering. That check belongs next to tcpGather in core.

I could fake readiness through the poller, but a separate due list under mu_ is simpler. wait drains it before it polls, and pollerWake makes a waiter that is already blocked notice. A failed push has to fail the record the way a failed watch does. The destructor must also close the connections still due. The test should add the connection again after the short receive and expect an immediate report.